Writing a GPX file over a target is fragile. A symbolic link can end up replaced, not followed. A FIFO or device may be opened. The owner, mode, ACLs and extended attributes may be lost. A program killed mid-write leaves its temporary file behind, and a failure reports only a status code. Writing should keep links and file attributes, refuse targets it cannot handle, clean up after itself, and explain failures in words.

Today the encoder builds the file beside the target under a temporary name and swaps it in when Finalize succeeds. If the encoder is destroyed early or its writing fails, the target is left untouched. The contract promises nothing about the temporary file in those cases, nor about what the target is: a link, a FIFO, or a file with a particular owner, mode, ACLs or xattrs. Callers such as velloc-convert can only print a status from Finalize's return value. I want to keep the rename-into-place approach rather than write in place, since that is what gives the all-or-nothing result. Around it I will give the temporary file a recognisable hidden name, follow symlinks to the real file, refuse anything that is not a regular file or that this process may not write, and carry the owner, group, mode, ACLs and xattrs over, or refuse the write.

I will also add a text reason for failures from Initialize and Finalize. The reason has to outlive the call, so it needs its own accessor. For signals I will add a static, async-signal-safe way to remove every unfinished temporary file, because a converter killed by Ctrl+C must not leave litter. That rules out allocation and locks in that path, so the encoder probably needs a fixed registry of its temporary paths. Files left by a hard kill get swept by a later encoder writing into the same folder, once they are an hour old. Tests should cover: a symlink target stays a link, a FIFO is refused without blocking, the mode and owner are preserved, a failed write removes its temporary file, and a stale temporary file is swept.